The four padding helpers (pad_right, pad_left, pad_right_width, pad_left_width) each carry their own copy of the same "compute spaces, add them on one side" logic. The only real difference is whether length is counted in characters or display columns, and which side gets padded. I want that logic kept in one place so the four can't drift apart. Output should stay exactly the same.

Right now pad_right and pad_right_width both copy `s`, measure it, and append `width - n` spaces when `n < width`. pad_left and pad_left_width both build a string of `width - n` spaces and then add `s`. The only difference in behaviour between the pairs is the measure: char_count or display_width. The code is already drifting in small ways. pad_left appends with `out += s`, while pad_left_width returns `out + std::string(s)`. That is the kind of divergence I want to stop.

I'll add one file-local helper in an anonymous namespace. It takes the text, the already-measured `used` size, the target width, and a flag for which side to pad. Passing the measurement in keeps the helper independent of char_count versus display_width, so each public function becomes a one-line call with the right measure. The alternative is to pass the measuring function itself, but that adds indirection for no gain. The guard `used < width ? width - used : 0` keeps the current behaviour when the text already fills or overflows the width: no spaces are added and nothing is cut, and it avoids unsigned underflow. Tests should cover text shorter than, equal to, and longer than the width on both sides. They should also include multi-byte and wide characters, so the char-count and display-width variants are checked separately.